Opening a Reaper project (.rpp) today fails with a "not yet" error, even though the other project kinds have their own entries in the same dispatch. Users want to load Reaper projects so their tracks and clips can be read and synced like the other supported formats.

In open_as_named, the kind "rpp" currently returns std::unexpected(not_yet(path, "Reaper")), just like "als", "fcpxml"/"fcpxmld" and "xml". The otio header is included, so OTIO probably has a real reader, and Reaper now needs one too. A Reaper reader is being written separately under project::reaper, with a static Reaper::open(path) that returns either a std::unique_ptr<Reaper> or an error string of the form "{path}: {reason}". Reaper derives from Project, so I only have to include "project/reaper.hpp" and route "rpp" to it.

Because open already puts the path into its message, I pass rpp.error() through unchanged instead of wrapping it again. On success I convert the unique_ptr<Reaper> into unique_ptr<Project>. The unsupported-type message already lists rpp, so it stays as it is. A test should check that opening a .rpp by this name gives a project whose tracks and clips come from the file. It should also check that a file without the REAPER_PROJECT header fails with the reader's own message.